The SKF container description record does not match what the token sends. The token's container info is 11 bytes with no gaps: a kind byte at 0, two 32-bit numbers at 1 and 5, and two flag bytes at 9 and 10. Our struct has natural alignment, so the compiler pads it and puts the fields at other offsets. Callers who lay the record over raw bytes, or pass it across the C layer, then see the wrong layout. The record should match the token's 11-byte layout exactly. Filling it must never write past those 11 bytes.

Today _COSAPI_SKF_ContainerInfo is a plain struct: uint8_t kind, two uint32_t values, then two uint8_t flags. With natural alignment, value1 lands at offset 4, not 1, and the whole thing is padded beyond 11 bytes. getContainerInfo reads the reply with SKFReplyReader, checks expectAtLeast(kContainerInfoLen) and fills the fields one by one. The field values come out right, but the struct's shape does not match the token's 11-byte record. Anything that treats the struct as those bytes is wrong. I'll mark the struct packed and add COSAPI_RECORD_ASSERT checks for offsets 1, 5, 9, 10 and size 11, next to the other record asserts, so any drift stops the build.

Packing has a cost: value1 and value2 become unaligned. Today getContainerInfo passes &info->value1 to r.be32, and with packing that pointer is to an unaligned uint32_t, which is not allowed. So I'll change getContainerInfo to read into locals and then assign each one to info, and the header comment will warn readers to copy the numbers out rather than take their addresses. I'd rather not add explicit padding fields or a byte array instead of packing, because the token defines the record as exactly these five fields. Other code that takes the address of these members probably exists and needs a look.

Tests should pin the layout and the writes. A records test checks sizeof 11 and each offset. A reply test answers 0x4A with known bytes and passes an aligned 16-byte buffer filled with 0xEE as the info. It then checks kind at 0, the numbers (copied out with memcpy) at 1 and 5, the flags at 9 and 10, and that bytes 11 to 15 are still 0xEE. The existing short-reply case should still fail with COS_ERR_RECEIVE_DATA_INVALID.